When a page has permission requests waiting and a load starts, the waiting requests are silently dropped. If the load turns out to be a download and the page stays, those requests never get an answer and the page waits forever. Waiting requests should be refused instead, so every request gets a reply.

Today the `loadingChanged` handler in `PagePermissions` reacts to `LoadStartedStatus` with a non-empty queue by calling `m_queue.clear()` and then `askNext()`. That assumed the engine forgets those requests when a new document replaces the page. But a load start does not always mean replacement: when the link leads to a download, the document stays, and its requests were dropped without a reply. I will take each request off with `takeFirst()` and answer it with `setFeaturePermission(..., PermissionDeniedByUser)`. A replaced page simply ignores the answer, and a page that stays gets one.

I refuse rather than keep the requests, because the bar's question belongs to the old load and re-asking after a navigation would be confusing. The refusal must not be stored as a kept answer, only sent. `clear()` then has no callers, so I remove it from `PermissionQueue`. I also update the class comment. A test should start a load with requests queued and check that each receives a denial, nothing is remembered, and the queue ends up empty.